While a transfer to the panel (a row download, a settings exchange, a network acknowledgement wait) is waiting for an answer, the periodic link check and the scene preview can still fire. They overwrite the shared packet buffers mid-transfer and corrupt the download. A preview can also start inside another preview's wait and nest without end. Timer-driven work should stand aside while a transfer is in progress.

Today autoLinkTick, UsbPreview and NetPreview run whenever their timers fire. The transfer paths wait for replies while the event loop keeps turning. These paths are settingsExchange, UsbSendRow and MduNet::NetWaitAck, and they fill PacketBuffer or LanSendBuffer before waiting. So during a wait a tick can send a link check, and a preview can rewrite all 512 bytes of PacketBuffer before the transfer repeats its command. A preview that waits can also let the preview timer start another preview, which waits in turn. I want a counter on PanelLink and an RAII scope that raises it for the length of each exchange. A counter rather than a bool lets nested scopes work. For example, UsbSendRow's scope may wrap a reply wait that opens its own scope later, and unwinding must not clear the flag early. The tick and both previews check the counter and simply return, which skips that turn. Nothing is queued.

In UsbPreview the busy check comes before the scope is taken, so the preview does not count itself as busy. UsbSendRow takes its scope only after the early failure return. The tests should check two things. First, with a fast link timer, a row whose first quarter goes unanswered still lands correctly with no link checks reaching the panel. Second, a preview against a silent panel under a 10 ms preview timer writes exactly once.